Archives written by CreateArchive from an indexed table store their records in the index's position order. The archive header does not say which index that was, so the archive cannot later be searched in that order. The header should record the active index's field and its comparison settings.

CreateArchive writes the used field descriptors, then a default TODAHeader, with a TODO noting that the active index should be named there once indexes exist. The records are already written in position order. When odfIndexer is set, that order is the index's order, but nothing in the header marks it. The index order interface is gaining FieldName, CaseSensitive and Advanced, so I can fill hdaIndexed, hdaIndexFieldname, hdaIndexCaseSensitive and hdaIndexAdvanced from it. Without an index, the header stays at its defaults.

The field name goes through StrToAnsiArray into the fixed array, capped at IndexFieldnameSize - 1 so a terminator always fits. That needs base/general_types.h. An order that returns an empty name should probably not count as searchable, so I need to decide whether an empty name still sets hdaIndexed. A test should archive an indexed table and read the header back, checking the flag, the name and both settings. It should also check that a long name is cut short and that an unindexed archive leaves all four fields at zero.